The crash test for document imports kills an import half-way and checks that a rerun makes each document exactly once with its rows. Today it covers orders, invoices, customer payments and manual stock receipts, but not supplier invoices. A rerun could make those twice without any test noticing. The test file should also carry a supplier and supplier invoices of three rows, and there should be a case that kills the run half-way through them. After the rerun, supplier invoices should be checked for count, distinctness and rows like the other documents. Every kill moment should run in the quick set.

The test builds an XML file with one customer, one article and `kDocuments` (150) each of orders, invoices, payments and manual receipts. It starts `/import`, kills the job once a chosen table holds half of its kind, reruns, and counts heads, distinct heads and rows. The kill moment is an enum, `DocumentMoment`, with a switch that names the table, column and kind for each case. The final checks repeat those names again. The `Rows` helper hard-codes `ertordernr` as the column it matches on. That works for orders and invoices only, but it is not why receipts get no row check: receipts have no rows table.

Supplier invoices do not fit this shape. Their head table is `levfakturahuvud`, their marker goes in `fakturanr`, their rows go in `levfakturarad`, and in the file their head carries `supplierkey` and no numeric `key` or `customerkey`. Adding one more enum case and one more batch of hard-coded calls would spread the table and column names into a third place. Instead I describe each document family once: its head table, the column that carries "Crash-<kind>-<n>", its rows table (null for receipts) and its kind letter. `Heads`, `DistinctHeads` and `Rows` take the family, and a private `OfTheFile` builds the shared WHERE clause. That fixes `Rows` to use the family's own column. The kill predicate becomes a single expression, with a null family standing for the payments, which have no text of their own and are counted through `kundinbet` as before. The final checks loop over `kFamilies` and skip the row count when `rows` is null.

In `DocumentsFile` the lambda that writes documents has to vary more. It needs the name of the text element (`OOI_HEAD_CUSTOMER_ORDER_NUMBER` against `SUP_INV_HEAD_INVOICE_NUMBER`) and the quantity element (`OOI_ROW_QUANTITY2` against `OOI_ROW_QUANTITY1`). The head attributes also differ, so I pass them as a `std::function<std::string(int)>`, which needs `<functional>`. A small `customerDocument(keys)` helper keeps the order and invoice keys at 500000+i and 600000+i, so payments still point at `kInvoiceKeys + i`. Supplier invoices carry only `supplierkey="L-1"`. I have not checked whether the importer searches supplier invoices by their invoice number and makes one when none is found, as it does with orders. That needs a look, because distinctness on `fakturanr` is what would catch a duplicate. The file also gains a `<suppliers>` section with `atLeverantorer key="L-1"` ahead of the articles, and the supplier invoices go between the payments and the manual receipts.

The order inside the file matters for the kill moments. When the job is killed half-way through supplier invoices, every order, invoice and payment is already in, and no receipt is. That is a distinct moment from the others. I still need to confirm the importer handles the sections in file order, because otherwise a half-way condition might fire at an unexpected point or never fire. The `EXPECT_TRUE(killed)` check would catch the second case.

I make all five rows quick so every family is covered on each run. To pay for that, I lower `kDocuments` from 150 to 100. Half of 100 is still a clean threshold, and with 100 documents per family the job should still run long enough for the poller to catch it mid-way, though that deserves watching.

The test then pins down that, after any kill, each family has exactly `kDocuments` heads, as many distinct markers, three rows per document where the family has rows, one payment per invoice, the file moved to `behandlade`, and `obehandlade` empty.